Each of the three link seams (the article pane link, the push-news flag and the list-ad manager link) has its own hand-written install/instance pair built on a file-local mutex-guarded slot. The list-ad manager also has a one-off fallback to the process's manager. This duplicated plumbing should go. The seams should share one installation mechanism, so that tests can still install fakes and clearing the list-ad seam still restores the process's manager.

Today this file keeps a private template Slot, a QMutex plus a shared_ptr, with a static instance per link type. ArticlePaneLink and PushNewsFlag each forward instance() and install() to it. ListADManagerLink::instance() checks the slot and, if it is empty, returns a function-local static ProcessListADManager. So installing null brings back the process manager. The same pattern is written out three times, and any new seam would copy it again. I am moving the classes onto a shared Installed<T> base from platform/Installed.h. Each class's instance() then just returns installed(), and install comes from the base. The only thing this file still owns is how to build the default list-ad manager, so it shrinks to a private makeDefault() that returns a fresh ProcessListADManager. Installed<ListADManagerLink> reaches it as a friend. I prefer this to keeping a per-file slot with special cases, because the default behaviour belongs in the generic holder.

One behaviour needs checking. The old fallback handed out a single static process manager, but makeDefault() builds a new one on each call. The Installed base has to call it once and cache the result, or callers of instance() would see different managers. It also needs a look that Installed keeps locking around get and set, which the QMutex gave before. Tests should cover three things: instance() returns the same default object across calls, an installed fake replaces it, and install(nullptr) brings the default back. For the pane and flag seams, instance() should return null when nothing is installed.